A small HEIF or AVIF file can declare huge image dimensions, and the reader then allocates memory for the full decode before anything checks whether that is plausible. Opening such a file should fail early with a clear error instead of trying to reserve vast amounts of memory. This matches the guarding the other image readers are getting.

At present `read` opens the libheif context, picks the top-level image, and calls `Plane::checkSize` on the handle's width and height. That only checks the dimensions themselves. It never compares what decoding will allocate against how large the file really is, so a tiny file that claims a very large image goes straight into decoding. The other codecs (TIFF, JPEG 2000, GIF) are adopting a shared `checkDecodeClaim` from DecodeLimits.h, and I'll call the same thing here so all readers behave alike.

I'll keep width and height in locals and still pass them to `Plane::checkSize`. Then I'll compute w × h × 8 in 64-bit, which covers up to 16-bit RGBA. I'll get the file size with `std::filesystem::file_size` using an error_code and pass 0 if that fails. libheif's compression has no useful per-format ratio, so I'll use `ratio::kAny`, as JPEG 2000 does. A test should give a small file with huge declared dimensions and expect it to be rejected. It should also make sure normal HEIF and AVIF files still decode.